Several multiple-choice test suites each declare their own identical Env struct. Each copy carries a temp directory, scripted random, recording sound player, fixed clock, scripted prompts and SharedState, plus the same wiring of prompts and folders. This duplication invites drift whenever the common setup changes. Each suite's Env should get that setup from one shared place and keep only what is specific to that suite.

In this file, Env holds a QTemporaryDir, a ScriptedRandom seeded with {0.1, 0.3, 0.5, 0.7, 0.9}, a RecordingSoundPlayer, a FixedClock at 2025-11-20 14:05:09, ScriptedPrompts and a SharedState built from them. Its constructor points state.prompts at prompts and sets state.folders to AppFolders::under(dir.path()). At least two other suites repeat those members and those two assignments word for word. I'll move them into a base struct in a new header, mctestworld.h, and have each Env inherit it. I prefer a base struct over a free factory function because the members have to outlive the SharedState that refers to them. Inheritance keeps them as named members, so dir, state and prompts still work inside Env's helpers.

Here Env's constructor then does nothing, so I drop it. folder() and writeTest keep working through the inherited dir. Other suites still set up runner, dialogs and paths in their own Env structs. That is safe because base members are fully built before derived members such as SharedDialogs{state} or McTestWindow. One suite's comment saying the random values keep options in stored order should probably move into the header. The existing tests, left unchanged, should pin this down: the fixed date, the random sequence and the folder layout must behave exactly as before.